Certificates whose CA carries a critical nameConstraints extension are refused at parse time as "unsupported critical extension", so chains through name-constrained intermediates cannot be used at all. We want these certificates to parse, with the DNS-name and IP-address subtrees (permitted and excluded) kept on the certificate. Chain validation can then check a server's subject alternative names against them. Subtrees of other name forms, such as e-mail, URI and directory names, do not affect how a server is matched and need not be kept. Malformed constraint encodings should still be rejected.

Today `readExtensions` dispatches on the last OID byte for key usage, subject alt names, EKU and a handful of ignorable extensions. It has no case for nameConstraints (id-ce 30). The existing test shows the result: a critical nameConstraints extension makes `parseX509Certificate` return an error. That rejection probably comes from the same path that handles any unrecognised critical extension. The fix is to add `kExtNameConstraints = 30` to the enum and route it to a new reader, in the same shape as `readSubjectAltName`.

The reader checks that the value is a single SEQUENCE with nothing trailing and sets `hasNameConstraints`. It then walks optional [0] permitted and [1] excluded subtree lists. Requiring each tag to be strictly greater than the previous one enforces both order and at most one occurrence of each list. An empty list is refused. Each GeneralSubtree must hold only its base, because minimum and maximum must be absent in this profile. I keep only dNSName (0x82) and iPAddress (0x87), storing the context tag's low bits as the type so it lines up with the `X509NameType` values used for SAN entries. I store spans into the DER rather than copying bytes, as the SAN code does.

An iPAddress base must be 8 or 32 bytes, meaning an address followed by its mask. I check that before skipping unsupported forms, so a malformed IP subtree is still refused. For more than `kX509MaxNameConstraints` entries I set `constraintsCut` and keep going instead of failing the parse. Whoever consumes the constraints still needs a look to decide how a truncated set should be treated.

The header gains the count, flags, type, excluded and span arrays. The chain side needs a matcher that applies RFC 5280 DNS suffix rules, wildcards and masked address comparison. The test changes from expecting a parse error to expecting success on a certificate with a permitted DNS subtree, an excluded IPv4 /16 and a permitted e-mail subtree. It should pin down that exactly two constraints are kept, in order: a permitted "example.com" DNS subtree and an excluded IP subtree 8 bytes long. That shows the e-mail subtree is dropped.